Exporting to a SQLite file that another connection holds open or that is read-only does not behave the way it does on Windows, where such a file cannot be deleted. The export should write into that file in place instead. Callers also need a way to say how long statements wait for another connection's lock.

Today the RefreshTables declaration promises that the file at dbPath is deleted (failures ignored) and opened anew, with everything written in one transaction. On Windows, a database that another connection uses or that is read-only cannot be deleted, so the export ends up writing into the existing file. I want the documented behaviour to say this outright so it holds the same way everywhere. Lock contention is the other gap: the signature has no way to say how long a statement waits for another connection's lock.

I add a trailing busyTimeoutMs parameter that defaults to DbConnection::kDefaultBusyTimeoutMs, so existing callers still compile. That means including db/db_connection.h here. UpdateTables and CDbToSld get the same parameter, which keeps import and export consistent. The implementation probably needs to detect an in-use or read-only file before it deletes, and to pass the timeout to DbConnection. Tests should check three things: a file held open elsewhere is written in place and not deleted, a read-only file is treated the same way, and a statement waits up to the timeout for a lock before it fails.